SetupController::next() and finish() each carry their own copy of the same busy-flag, clear-error and catch-and-fail handling around a write. The copies can drift, so a fix to how a failed write is reported could land in one path and not the other. Both should behave identically on success and failure.

Right now next() validates the step and then repeats the same bracket that finish() has. It sets busy and clears the error, runs commit and the progress save in a try, and on success sets busy back to false. It catches AppException and std::exception and routes each message through fail(), returning false. finish() does the same around commit(SetupState::lastStep). I will lift that bracket into one private helper that takes a std::function<void()> body and returns the bool. next() passes a lambda that commits, computes the clamped next step, persists it and changes only the step. The helper then clears busy itself. This beats a macro or leaving two copies, because the cost is irrelevant here.

The header needs <functional> and the declaration. The validation early-return in next() stays outside the bracket, so a validation problem never sets busy. One small difference: the step change and the busy reset become two separate change() calls instead of one. Tests should pin down that a throwing commit leaves the step unchanged and shows the message with busy false, and that success advances the step with busy false.